The binary-DXF twin tests cover only R12 and R2000 drawings. Newer files, from R2007 onward, store their strings as UTF-8, and nothing checks that a binary drawing of that kind reads and plots the same as its ASCII twin. We want an R2018 twin pair covered by both tests.

ReadsAsItsAsciiTwin loops over name and entity-count pairs, loads name.dxf and name-binary.dxf, and compares them. Today it has only twin-r12 with 8 model entities and twin-r2000 with 14. The plotting test in the other writer suite does the same for the Model layout of both drawings and Layout1 of twin-r2000. Neither one reaches a drawing whose binary strings are UTF-8, so a fault in that decoding path would go unnoticed. I am adding twin-r2018 to both loops and not writing a separate test, because the comparison is exactly the same. Only the data changes.

The R2018 twin is probably the R2000 content saved again, so I expect 14 model entities. I still need to confirm that count against the data files, and that twin-r2018.dxf and twin-r2018-binary.dxf exist with a Layout1. I am updating the comment to say that R2018 writes UTF-8 strings. The strings should include non-ASCII text, so that the test shows UTF-8 is really decoded and not just passed through.